At start-up only the main window exists, so the RSA button on the main window has nothing to open. The RSA window, titled "RSAForm", should exist hidden from start-up and open modally, centred over the main window, when that button is clicked.

Today `TWindowSet` creates `Index` with a bare `new` and its destructor does a matching `delete` and nulls the pointer. Adding `RSAForm` this way means another hand-written new/delete pair. The header promises destruction in reverse start-up order, and with explicit deletes I would have to keep that order correct by hand as more windows arrive. Instead I want one templated helper that creates a window into its global pointer and records a destroyer for it. The destructor then runs the destroyers back to front. Each destroyer captures the global pointer by reference, so it can both delete the window and reset the global to null. With this, creation order in the constructor is the only list to maintain, and destruction follows from it.

The header needs `<functional>` and `<vector>`, a forward declaration and an `extern` for `RSAForm`. The button wiring in `TIndex` probably needs a look so that `Button4` opens `RSAForm` modally and centred.

The start-up test should pin down that `RSAForm` exists, is hidden and has the title "RSAForm". A second test should click `Button4` and check three things: the active modal widget is `RSAForm`, it is hidden again once closed, and its centre is within a few pixels of the main window's centre. Unknown frame margins on a never-shown window can shift the centre slightly. A local polling timer should do the closing, so it cannot fire after the test returns.